In a shared log, a QSO is identified across stations only by its serial number, call, date and time. When an operator works the same call in the same minute on two bands or in two modes, the stations cannot tell those QSOs apart. An edit, deletion or move aimed at one of them can land on the other. A station rejoining after a drop also cannot reconcile them correctly. Stations should keep such QSOs distinct and match each message to the right one. Stations that do not yet send band and mode must still be understood.

Today identityTokens writes four tokens for a QSO: number, call, date and time. identityOfRow reads the same four cells from the grid, taking the slashes out of the date and the colons out of the UTC time. SyncMessage::identity reads them back from a received message. Nothing in that identity separates two rows that share call, date and minute but differ in band or mode. So a message meant for the 20 m contact can be matched to the 40 m one. That is a real situation for a station hopping bands or switching from SSB to CW within a minute.

The fix I want is to make band and mode part of the identity itself. One option is to keep the identity as it is and disambiguate at the receiver by looking at the edit fields. But a deletion carries no edit fields, and the matching code would have to guess. Putting band and mode in the identity tokens handles every command the same way. I'll add two tags, ID_BAND and ID_MODE, write them in identityTokens after the time token, and read them in SyncMessage::identity. identityOfRow fills them from colBanda and colModo, as they stand in the grid.

Older stations won't send these tokens, so value() for a missing tag probably comes back empty. The QsoIdentity fields need a comment saying an empty band or mode matches any. The matching code that consumes the identity still needs a look to make sure it honours that. isEmpty should stay on call, date and time only. A QSO with no band typed is still a QSO, and identityTokens must not drop the identity for that reason. Case is another edge. The new reconciler code compares shared cells case-insensitively because values come back from the master upper-cased. The identity matcher probably needs the same tolerance for band and mode, and I should check it.

Separately, the rejoin reconciler needs edit fields for a row state that isn't the grid's current row. It works from journal entries holding before and after LogRows. So I'll split editFieldsOfRow. A new editFieldsOfCells builds the SyncEditFields from a LogRow plus a target row number, and editFieldsOfRow just passes grid.row(row) to it. The mapping stays the same: date without '/', time without ':', comment through commentAsTyped, and este set to the row. The only difference is c.value(col) instead of grid.cell(col, row). The header has to declare editFieldsOfCells, and its comment should say the fields are for cells to be stored at that row.

The reconciler already keys rows by call, date, UTC, band and mode through keyOf. With this change, the wire identity and the rejoin key agree on what makes a QSO distinct. The row bounds check in identityOfRow (row between 1 and rowCount() - 2) stays as it is.

Tests should pin down a few cases. Two QSOs with one call in one minute on two bands both survive. Deleting one band's row on one station removes only that row everywhere. Editing one changes only that one. A message without ID_BAND or ID_MODE still finds its row. The loopback rejoin tests cover the reconnect side: a held link, a killed master and a changed master, with deletes and edits done on a chosen band while a station is away.